The gateway tests that run against a real guest network namespace repeat the same scaffolding in each suite: DNS, relay, probe and lifecycle. Each one creates the namespace and diverter, scripts the host tools, builds the gateway options, tears everything down with the same leak and lifetime checks, reads the guest's stats, and writes its own helper for a loopback node config. The copies have already drifted in small ways. I want that scaffolding to live in one shared place, so each suite keeps only what is really its own and a fix to setup or teardown lands everywhere at once. The tests' behaviour should not change.

Right now this DNS suite derives from ::testing::Test and testing::GatewayLog. Its SetUp skips when network namespaces are unavailable, creates a GuestNamespace, builds a TunDiverter inside it, and has the ScriptedHost answer every tool call with ranOK. Its TearDown checks tun_->Leaks() is zero, waits for DNSTasksForTest() to reach zero, stops the gateway, and checks through a weak_ptr that the gateway is freed. start() wires options.diverters to hand back tun_ and sets options.host from host_.setup(). The suite also carries guestStat(), the four members guest_, tun_, host_ and gateway_ (tun_ after guest_ so it is destroyed first), and a socksNode helper that builds a NodeConfig with ID "n" plus the port, host 127.0.0.1 and that port.

The relay, probe and lifecycle suites hold near-copies of the same thing, which is the real problem. The copies are not quite identical. Relay waits on RelayTasksForTest() instead. Probe's TearDown has no leak check and waits on no task count. Lifecycle checks leaks but waits on no tasks, and its scripted host answers "Enabled" for powershell.exe. The probe suite's stubNode is the same node builder under another name.

My plan is one shared fixture, GatewayNetnsFixture in gateway_netns_fixture.hpp. It owns the setup, the teardown, the four members in their current order, guestStat(), and a netnsOptions() that fills in the diverter and host. A free loopbackNode(port) replaces socksNode and stubNode. The differences between suites become two virtual hooks:
- tasksEnded() is what teardown waits on before Stop. DNS overrides it with DNSTasksForTest and relay with RelayTasksForTest.
- toolAnswers() gives the scripted host's answer function. Lifecycle overrides it for powershell.exe.

I prefer hooks over a template parameter or copying teardown per suite. The variation is small and behavioural, and a plain base class keeps TEST_F and the namespace skip working. The skip happens in the base SetUp, which no suite overrides, so a skipped test still ends cleanly.

One catch is teardown when gateway_ was never created. The DNS tasksEnded() override dereferences gateway_, so the base must call the hook only when a gateway exists, as today's code does. The base's default hook should report nothing pending, probably plain true. Probe's TearDown never checked leaks and lifecycle's never waited on tasks. Whatever the base does for those suites must keep them passing, and if probe now gains a leak check, I need to confirm it holds. Lifecycle replaces options.diverters with its RefusingDiverter after calling netnsOptions(). That assignment has to come after, which it does, and the host from netnsOptions() still applies.

Beyond this file, the relay, probe and lifecycle sources switch to the fixture and drop their copies, and the new header goes in. In this file start() begins from netnsOptions(), tasksEnded() replaces the whole TearDown, the duplicated members and guestStat go, and every socksNode call becomes testing::loopbackNode. The suite-specific members stay: routes_, remote_ and the clock.

No new test is needed, since this is a pure refactor. What has to hold is that every existing DNS, relay, probe and lifecycle test still passes, or still skips without namespace support. Teardown must still report leaked guest packets, leftover DNS or relay tasks, and a gateway that outlives its tasks, exactly where it did before.